The main window is still a widget window that wraps a widget content tree, while the panorama view and the rest of the interface are moving to Qt Quick. The main window needs to become a Qt Quick window that shows the library application. It must keep the product title, icon, initial and minimum sizes and bring-to-front behaviour. Dropping packages anywhere on the window must still produce the same drop events with absolute paths.

Today MainWindow is a QWidget. It takes a content widget and puts it in a zero-margin QVBoxLayout. It sets the title, icon, sizes and setAcceptDrops. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to emit dropEventOccurred. A QQuickItem-based PanoramaView cannot live in that widget tree, so the window itself has to become a QQuickWindow. I will make MainWindow a plain QObject that owns the window through a unique_ptr. It builds the window from a QML file with the shared createFromQml helper and passes the LibraryApp as the "app" property. If the root object is not a QQuickWindow, I delete it and throw kavira::Error. A null app is allowed and just leaves the window empty.

A window has no drag overrides, and the child items would otherwise see drags first. So I install an event filter on the window. It handles DragEnter, DragMove, DragLeave and Drop before any item does, and emits the same DropEvent types as before. That way every screen accepts packages in the same way. bringToFront now uses windowStates for the minimised check, then isActive, raise and requestActivate. setMinimumSize is only a hint to the window manager. Where no window manager runs, I resize back up on width or height changes. Callers that built MainWindow with a widget must now pass the engine and app, and call show() or window(). Tests should pin down the drop events with absolute paths, the minimum-size clamp, the error for a non-window root, and a minimised window staying minimised.